Deleting files from the list is very slow when the selection is scattered. If someone selects every other row of a long list, or any pattern that splits into many separate groups, pressing Delete can hang the window for a noticeable time, because each separate group is removed one at a time. Deleting one or a few contiguous blocks is fast and should stay that way. Scattered deletes should be fast too. The user should see the same result as today: the right rows gone, the current item landing where it would anyway, and the view not jumping.

Right now Button_DeleteClick collects the selected rows, sorts them and removes duplicates. It clears the selection so Qt does not adjust ranges on every removal. Then it walks backwards, finds each run of adjacent rows, erases those paths from listed_ and calls removeRows once per run. Taking the last run first means a removal never shifts rows that are still waiting to go. For a handful of runs that is fine. But each removeRows makes Qt do work that grows with the size of the list, so a selection that breaks into thousands of runs costs roughly runs times list size. That is where the hang comes from.

I'll first turn the sorted rows into an explicit vector of (first, count) pairs, in list order. This makes the number of runs known before any removal starts, so I can choose a strategy. Up to a fixed cap, kMaxRunsRemovedInPlace at 256, I keep the in-place path and iterate the runs in reverse, which behaves the same as today. Above the cap I rebuild the list instead. I walk every row once, skip the selected ones with a moving index into rows, and collect the kept paths. Then I call ClearItems and feed each kept path back through AddFileToList. I prefer that to a single model reset trick because AddFileToList probably keeps listed_ and any per-item setup consistent, though I still need to check that re-adding a path cannot be refused as a duplicate or an unsupported extension. Those paths were all accepted once, so it should be fine. I'm keeping the cheap path for few runs because rebuilding a large list just to drop one block would be a regression.

The rebuild must not change what the user sees compared with removal in place. For the current row, I count the kept rows above it and note whether it survives. If it survives, its new index is keptAbove. If it does not, removal in place would leave the current item on the nearest kept row above, so the index is keptAbove minus one, clamped to 0 when nothing above is kept, which gives the next row below. If nothing is kept, or there was no current row, I leave it unset. I set it with NoUpdate so that no selection reappears. I also save the vertical scroll bar value first and restore it after calling doItemsLayout, because the scroll range is only correct once layout has run.

Edge cases: deleting everything leaves kept empty and newCurrent at -1. ItemCount() is evaluated during the walk, before ClearItems, so it is stable. I'll need QScrollBar and <utility> includes. RefreshDestination still runs at the end on both paths.

Tests should check that both paths give identical lists, contents of listed_ and current row, for selections on either side of the cap. Needed cases: the current row deleted with kept rows above it, with none above, and every row deleted. A test should also confirm that the scroll position survives a rebuild.